In UTF-8 profile files, a byte order mark that is not the file's own leading one is silently dropped when a line is decoded. A doubled BOM before a section header, or a BOM before a key name, then wrongly matches the plain name. Such a BOM should stay part of the text, so these lookups return the default.

For UTF-8 text, `Decode` currently calls `QString::fromUtf8`, and that call discards a U+FEFF at the very start of its input. Since each line or name is decoded on its own, any line starting with EF BB BF loses that mark. The file's own leading BOM is probably detected and skipped before lines are split, so a second BOM, or one before a key name, reaches `Decode` and vanishes. Then "[S]" or "K" matches as if the mark were not there. I want a one-shot `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so the mark comes through as a character and the names no longer match. I also set `Stateless`. A decoder that keeps state could hold an incomplete trailing sequence back while waiting for more input. With `Stateless` it is emitted as U+FFFD, which suits a decoder used for a single line. The non-UTF-8 branch stays as it is.

The tests should pin down four cases. A plain multi-byte value such as the euro sign still decodes correctly. A sequence cut short by the end of the line yields U+FFFD. A doubled BOM before the section header makes the section unfindable. A BOM before a key name makes the key unfindable, so both of those lookups fall back to the default.